The conversion run benchmark no longer measures what it claims. Starting a run now returns at once and the conversion happens while the event loop turns, so timing the start button records almost nothing. Each output is also probed once before it takes its name, which the straight baseline does not do, so the comparison is unfair. The benchmark also has no figure for how responsive the window stays during a run. It should time whole runs against an equally probed baseline and report the longest the window freezes. It also has to build against the platform services interface, which now asks whether the shell can open a path.

Right now the bench calls MainForm->tbtnStartClick() inside the timed block and reads the wall clock, the window thread's CPU time and the children's CPU time straight afterwards. That only worked while starting a run meant finishing it. TConversionRun is now driven by its encoders' signals: Start() sets the run up and queues startTasks, and the run announces completion through its ended signal. So the timed block now closes before any encoder has run. runWall comes out near zero, the encoders' CPU lands in whichever later measurement happens to be running, and the ratio against straight means nothing.

I'll put the wait in a small helper that clicks start and, if MainForm->Run exists, spins a local QEventLoop until ended. If the click refuses to start a run, Run stays null and the helper just returns, so the bench can't hang. I connect ended to quit with a queued connection. If the run ends while it is still emitting, or before exec() is entered, the quit is posted rather than lost, and the loop only stops once the run's own handlers have unwound. The timing and CPU readings stay around the helper exactly where they are, so they now cover the whole run.

The straight side also needs matching. The run probes each finished output once before renaming it from its temporary name, so the run's wall time includes one extra encoder start per task. To keep "run / straight" a measure of the run's own overhead, the baseline should pay the same. After each straight conversion I run the encoder again with only " -i " and the quoted output, built beside the command line in the same loop. That probe names no output, so the encoder is expected to end with an error. I don't count it as a failure, and the failure count still comes only from the conversions. Because the baseline loop now needs both lists at the same index, it walks an index instead of a range. I'll also relabel that line "straight, probed" so the printout says what was timed.

The new figure is how long the window stalled. A precise QTimer firing every 5 ms runs while the loop turns. On each tick it records the time since the previous tick minus the interval, and it keeps the maximum in longestStallMs, which carries over all rounds. A slow publish, a blocking read or a synchronous wait in the run would show up as one late tick. The target printed beside it is under 50 ms. A tick check is better than sampling CPU, because the window can use little CPU and still freeze on a wait. The ticker lives only inside the helper, so the straight side isn't disturbed by it.

The Answers stub also has to implement canShellOpen, which the services interface now asks for. It is a query, not a dialog, so it returns false without counting as unexpected, the same way the simultaneous bench answers it. I also include conversionrun.h for the ended signal, plus QEventLoop, QTimer and algorithm for std::max.

Checking it by hand: run the bench and confirm that "through the run" is now of the same order as "straight, probed" rather than near zero. The encoders' CPU share should be attributed to the run rounds, the stall figure should be printed and plausible, and no unexpected platform calls should be reported. Failures should stay zero for a good encoder even though every probe exits with an error.